Several test fixtures repeat the same boilerplate. Each one installs a log observer in SetUp that collects error-level lines into a vector, clears the observer in TearDown, and keeps its own temporary root. The DBus tests also define a private log-capture class of their own. Every fixture that needs these things copies them again, and the copies can drift apart. I want one shared way for tests to get a temporary root together with the captured error lines, and one shared capture for all log lines. Test assertions should stay as they are.

Right now the LuaInterpreter fixture derives straight from ::testing::Test. In SetUp it calls QCF::setLogObserver with a lambda that pushes text into m_errors whenever the level is VYL_LOG_ERROR or higher. TearDown resets the observer to nullptr. The fixture also holds a testenv::TempRoot m_root next to m_lua. The Gates and LuaModules fixtures carry near-identical copies of all this. The DBus tests have a local LogCapture class that records every (level, text) pair and can answer has() by exact text and at() by prefix. So there are four places that install and remove the same global observer.

The cause is plain duplication. The observer is process-global, which makes the install/uninstall pairing easy to get wrong. Keeping it in one place is worth more than the few lines each copy costs. I'll put a shared helper header (log_capture.h) in the test environment. It will hold a testenv::LogCapture that records every line at any level, and a testenv::RootLogTest base fixture that owns the temp root and an m_log capture and exposes errors(). Each fixture then just derives from RootLogTest and keeps only its own members. Here that leaves m_lua.

I'm choosing a base fixture over a free helper that each test calls, because the fixtures need the root and the observer to exist for the whole test. Putting the capture object in the fixture keeps the old lifetime semantics without anyone writing SetUp or TearDown. Reusing the general LogCapture inside the base, instead of keeping a separate error-only lambda, means one recorder with errors() as a filtered view. The filter must match the old behaviour exactly: level >= VYL_LOG_ERROR, not equality. Otherwise anything logged above error would silently vanish from the assertions. Because errors() is computed from the full log, clearing between cases has to clear the underlying capture. In the typed-evaluation loop, m_errors.clear() therefore becomes m_log.clear(), and Gates does the same.

Ordering needs care. The old fixture constructed m_root before m_lua and set the observer in SetUp, after construction. With a base class, the base members (root and capture) are built before m_lua. That is at least as early as before, so any errors the interpreter logs while building its state would now be captured. The first test expects none, so it should still hold, though I should confirm that CLuaInterpreter's constructor is quiet. Destruction runs the other way, so m_lua dies while the observer is still installed. That is harmless as long as nothing asserts on logs afterwards.

The DBus tests switch to testenv::LogCapture. Their at() calls become starting(), which keeps the same prefix-match-at-level meaning, and the local class goes away. Any other fixture with the same SetUp pattern probably wants the same treatment, and I should search for remaining setLogObserver calls outside the helper. The test environment's build must compile the new helper alongside test_env.h.

For verification, the existing tests are the pin. The exact error lines for typed evaluations, the three statement-failure messages in order, the metamethod error "missing errored: no missing", and the empty-errors checks after successful runs must all pass unchanged. Comparing errors() against a vector<string> also relies on errors() returning something comparable to std::vector<std::string>. It should return exactly that type, in logging order.